The UID map's big randomized test only ever draws keys from 6000 numbers. That keeps the tables fairly large, so it never exercises a small table where a probe run wraps past the end and entries leave from such a run. It also never checks the new way an export asks for many keys at once: a batch of lookups, with repeats inside it. I want the same long comparison against a plain ordered map, including save and reload, run both on a crowded small key space and on the wide one. It should also check that batched lookups answer exactly as single ones do.

Today the test ManyChangesAgreeWithAPlainMapAndSurviveSaveAndLoad loads a map from one file and makes 20000 random changes per round over three rounds. Keys are "ARN" plus 100000 plus a number below 6000. It checks the map against a std::map after the changes and after saving and loading again. The random choice is rnd() % 6 over lookups, renames, drops and the like. With 6000 distinct keys, the table grows well past its fewest slots. Probe runs that wrap around the end of a small table are therefore probably rare, and removals from such runs go untested.

To cover both cases without copying the body, I turn the test body into a plain function, changeAndCompare. It takes the file, the spread of key numbers and the number of changes per round. The TEST_F then calls it for spreads of 60 and 6000, each under SCOPED_TRACE so a failure says which spread it came from. Each run gets its own file from the environment, "UIDs-60.csv" and "UIDs-6000.csv". Sharing one file would let the second run load what the first saved and start out of step with its empty plain map. The environment probably needs these entries provided. Because the helper uses ASSERT_*, a fatal failure only returns from the helper. The trace is what makes the output readable. Moving the closing of the anonymous namespace to the end keeps the helper file-local.

The map now has uidsFor, which fetches memory for several keys together. The test should pin down that it gives the same answers as uidFor, one after another, in order. That includes a key repeated within the same call, which must get the UID handed out earlier in that call, not a second fresh one. So I add a seventh case to the switch, taking the modulus to 7. This case builds a run of up to 39 keys. About one in four entries repeats an earlier key of the run, or the current key k when the run is still empty. The case passes the keys as string_views and has the answers written back into the same array, since the header allows uids to be keys. It then checks each answer against the plain map where the key was known, and records it.

Writing into the same array is the interesting edge. The keys stay alive in the vector of strings, so overwriting the views is fine. The plain map is updated as the test walks the results in order. That way a duplicate later in the run is compared against the UID its first occurrence received, which is the sequential meaning.

Nothing else in the test changes. The final dropUpTo check against "ARN103000" stays. With the spread of 60 every key lies below that bound, so that check then expects an empty map. That check is still useful.